The progress notice has two rough edges. Its spinning animation is only checked loosely. Nothing guarantees that every tick shows one of the twelve real frames in order, or that the first frame is up as soon as the notice loads. Asking for a frame number outside one through twelve quietly hands back some other frame. The window's own close box is also not handled on purpose. It should work like the Cancel button when cancelling is allowed and do nothing when it is not. Either way the notice must stay up until the program closes it.

Right now the animation test ticks `Timer1_Timer` thirty times and compares `Contador()` with 30 modulo 12. It also checks that frame 13 draws the same picture as frame 1. That proves only that some internal counter wraps. It says nothing about which picture is actually in `Image1` after each tick. It also accepts a frame index outside the range as an alias, so an off-by-one in the counter, such as a frame 0 or a frame 13, would go unnoticed or show a wrong image. I want to pin down what the operator sees. After loading, frame 1 is shown. Each tick then moves to the next frame, 1 through 12 and back to 1, and the pixmap is never empty.

To check that tick by tick, the widget needs a way to report the frame it is currently showing, rather than its raw counter. I'll record that value over 26 ticks and compare it against `i % 12 + 1`. Tick 26 lands on frame 2, so I'll also compare the pixmap in `Image1` with `Cuadro(2, …)` at the pixmap's own width. That ties the reported number to the real picture. `Cuadro` should reject 0 and 13 by returning a null pixmap instead of wrapping. That way a bad index surfaces as a blank image that the non-null assertion catches, not as a plausible-looking wrong frame. For the same reason I'll check all twelve frames to be pairwise different, not just 1 against 2.

The close box is the second gap. The notice is driven through `Dll_Display`: `CartelInicio`, `CartelMostrar` and `CartelCerrar`. Only `CartelCerrar` should take it down. If the window system's close request simply hides the widget, the caller keeps updating an invisible notice, and the user's intent is lost. I'll make the close event mean Cancel when `CartelInicio` allowed cancelling. The button then reads "Abortado" and the next `CartelMostrar` reports the cancellation. When cancelling was not allowed, the event is ignored: the button keeps "&Cancelar" and the flag comes back cleared. In both cases the window stays visible and still takes new lines, so a later `CartelMostrar` must show "sigue" in `LblCtrol[0]`.

In the test I'll deliver the close event to `windowHandle()` rather than calling `close()` on the widget. That follows the path a real close box takes, so it exercises the same handling the window system triggers. The test runs both cases in one loop with a trace label. It checks that the flag equals `permite` by seeding it with the opposite value, and ends each pass with `CartelCerrar`.

There is one thing to watch. A notice that refuses to close must not keep the application alive when the main form ends. The settings form's Escape test builds a notice that refuses its close box and expects the event loop to end anyway. So the refusal probably has to stay local to the close event and not affect how the application decides to quit. That still needs a look once the handler is in.

Several tests build the display with the same factory lambda that remembers the created window. I'll move it into a small helper that takes the pointer by reference. The new close-box test, the centring test and the no-cancel-button test can then share it without repeating the block.